The render test bench only reads frames it started itself. It builds a kit world, runs its own frame and checks what comes out. We want the same checks on frames drawn by the whole engine running a real map, including ones where the rasterizer is called more than once per frame. That means a way to hand a loaded model to the client as its world, and to observe a host-driven engine. We also want to finish a hand-driven edge pass, and to get a frame fingerprint that is the same on every build. Per-frame invariants should be checkable from any test.

Today TestRender_Observe is the span-flush hook. It records surfaces and edges on the first flush, then appends every span and notes faults for spans outside the view rectangle. A span does not say which flush drew it, so a test cannot tell spans from a second hand-over apart from the first. I'll capture the flush counter before it increments and store it in each TestRenderSpan as a 0-based index. TestRender_LoadWorld mixes writing the kit BSP with installing the model as the client's world (entity 0, precache 1, a fresh efrag pool, R_PrepareNewMap). A model loaded some other way cannot reuse that setup. I'll split the setup out as TestRender_UseWorld and have LoadWorld call it. That is better than copying the setup into each host test.

A host-started engine never installs the observer, so TestRender_Watch just points span_flush_observer at TestRender_Observe. The hand-driven edge pass stops after BeginEdgePass. TestRender_Scan will reset last_frame, run R_ScanActiveEdges and return the watched frame.

The invariant checks belong in one place, TestRender_ExpectInvariants. It fails on any fault and requires non-empty coverage with every view pixel at exactly 1. It then checks depth: background spans (surface 1) must sit at BACKGROUND_DEPTH, and every other span must have a depth entry above that. When underwater_warp is on, the depth buffer is the frame's but the spans belong to the warp view, so the depth check is skipped. TestRender_FrameHash is an FNV-1a over the 8-bit frame, which gives a stable number for regression tests. Tests should pin down coverage exactly once and the flush indices.